The report layer still leans on Qt's print support and on the application's dialog layer. Printer names come from Qt's printer info, the "Imprimir" chooser is opened from inside report code, and FR3 reports are painted straight onto a QPrinter. I want the report code to print only through CUPS. It should list the queues the system really has and send a PDF with lp for both plain PDFs and FR3 reports. Asking the clerk which printer and how many copies should be the application's job. That keeps the report library free of GUI and print-support dependencies, and its printing can be tested without dialogs.

Today `imprimo_pdf` checks the requested queue against `impresoras_del_sistema`. Unless a test has swapped in a list, that is `QPrinterInfo::availablePrinterNames()`. When the queue is empty or unknown, it calls `orv::dialogs().choosePrinter` itself, then builds the `lp -d … -n … file` arguments inline. In another file, `imprimo_en` does not use lp at all. It opens a `QPrinter` in high resolution, checks `isValid()` and the printer name, and paints the report pages directly. So the report code pulls in the dialog layer and QtPrintSupport, and two print paths behave differently.

I will list queues from CUPS itself by running `lpstat -e` and reading its output. The process may be missing or may hang, so I wait at most 5000 ms. Anything other than a normal exit with code zero gives an empty list, and the process is killed on that path. I keep the parsing separate so it can be tested on raw bytes. It decodes with the local 8-bit codec, trims each line, drops blank lines and skips duplicates while keeping order. The existing test override of the printer list stays in front of all this, so tests that install a list never run `lpstat`.

For the printer choice I could keep calling the dialogs from here, but that is the dependency I want gone. Instead I add an installable chooser, parallel to the existing list override. It takes the current name and copy count and returns an optional printer/copies pair. When nothing is installed, the answer is no choice, so `imprimo_pdf` and `imprimo_en` return false the same way they do when the clerk cancels. The application layer then has to install a chooser that wraps the real dialog; where that happens still needs a look. The print-parameters form, which moves out of the report folder, probably needs checking too.

The lp call moves into one helper that both paths use. It keeps the existing rule that a copy count below one becomes 1, passes the absolute file path, and throws the same `EOrvError` message when lp cannot be started. `imprimo_en` then exports the report with `exporto_pdf` into a temporary file under the system temp folder and hands it to that helper. Because lp reads the file after we return, the file must not be auto-removed, so these PDFs stay in the temp folder. The old `QPrinter` validity check becomes a check that the name is among the system queues. The `imprimo` painter routine that drew onto a QPrinter is no longer needed.

A few edge cases need care. If the chooser returns an empty printer name, `imprimo_pdf` treats it as a cancel. `imprimo_en` still writes the chosen name back into its reference argument so callers remember it. In `imprimo_en`, a name the chooser returns that CUPS does not list raises "no esta disponible" instead of printing to nowhere. A temporary file that cannot be opened raises the existing "No se pudo imprimir" error.

Tests should pin down the `lpstat` parsing: trimming, blank lines, duplicates and order. They should cover that with no chooser installed, printing an unknown queue returns false without launching anything. The fixtures that used to rely on the global dialogs need to install a chooser that forwards to the scripted `choosePrinter` and restore the previous one in teardown. Report-destination tests should stop building the destination dialog and just check which destinations are offered for each flag combination.